The simulated provider's CADB_close does nothing. Token logins, the random-generator state and the registered token-password callback therefore outlive a close. Because ccom.dll may stay loaded after the kit closes and unloads the provider, a later session can find PIN-protected slots already logged in and a stale password callback. Closing should leave the simulator as fresh as a real unload would, and the header notes should say logins end at close.

Today CADB_close has an empty body. The simulator keeps its per-process state in globals: the loggedIn set of slots whose PIN was accepted, the randInited flag, and the tokenPasswd callback pointer. The header comment says a login lasts until CADB_token_logout. The kit calls CADB_close before unloading the provider. But ccomio.dll's forwarders may keep ccom.dll itself mapped, so the unload never actually resets those globals. The next open then skips the PIN prompt and may call a password callback the kit has since dropped.

I could rely on a real unload, but that is exactly what doesn't happen here. So I'll reset the state explicitly in CADB_close, under the same lock the rest of the simulator uses, since other calls may still be in flight. Clearing loggedIn, setting randInited to false and nulling tokenPasswd mirrors what a fresh load gives. I'll also update the header note to say logins last until CADB_token_logout or CADB_close. A test should check that after close and init a PIN slot asks for its PIN again, and that random init runs anew.